When a subcommand gets the right number of arguments but a value it cannot use, the tool can only report a failed call and exit 1. It should count as wrong use instead: exit 2 and print that subcommand's usage. The subcommand list in the general usage should also stay aligned.

Today `main` catches only one kind of wrong use. It checks the argument count against `fewestArguments` and `mostArguments`, then prints the subcommand usage and returns `kWrongUse`. After that, a subcommand's `run` returns a bool, which maps only to `kSucceeded` or `kFailed`. A `run` that parses an argument and finds it bad has no way to say so. That breaks the documented promise that exit status 2 means wrong use.

I could have each `run` print usage and exit on its own. I would rather widen the return to an `Outcome` with `Succeeded`, `Failed` and `WrongUse`. Then the usage printing and the exit-code mapping stay in `main`, next to the count check. The switch has no default, so the compiler can flag any new `Outcome` value that goes unhandled. `WrongUse` falls through to the same `PrintSubcommandUsage(stderr, …)` and `kWrongUse` path. Every `run` function has to change to return `Outcome`, and so does the comment in the header.

I am also widening the name column from 18 to 19. With the old width, a subcommand name longer than 18 characters would push its summary out of line with the others. Tests should check three things. A run that returns `WrongUse` gives exit 2 and prints usage on stderr. `Succeeded` and `Failed` still give 0 and 1. The summary column lines up in the general usage.